Guessing the input encoding, and optionally an XOR key, is slow. Every sample is read through a complete extraction pass that is set up from scratch, and this repeats for every candidate encoding and every key tried. The candidates are also read one after another, even when the user allowed several threads. I want the guess to be much cheaper and to use the allowed threads across candidates. It must give exactly the same answer as now. Each sample must still be counted as a pass over that sample alone would count its --text output.

Today `text_characters` counts one sample. It fills an `OutputFormat`, wraps the bytes in a `SpanSource`, sets `piece_size` to the sample's size and calls `detail::run_pass` into a `CharCounter`. `text_in` calls it once per sample. `choose_input` then walks the candidates in a loop. For each one it reads the samples, reads the key samples again even when they are the very same spans, reads the key samples once per likely key with a fresh `ExtractionSettings` carrying that `xor_value`, and finally rereads the samples under the best key. Each of those reads builds a whole pass with its scan, scanner and buffers, only to throw it away. Nothing runs in parallel.

My plan is to build the scan and its scanner once per encoding and feed it every sample under every key. The key no longer belongs to the settings. The reader zeroes `xor_value` and applies the key itself while copying a sample into its own piece buffer. That buffer has `piece_headroom` before the data and `piece_padding` after, because that is the contract the scan expects. It then scans the sample as a stretch that ends with it, passing the last flag, and calls `flush` after the batch. That is what makes each sample's runs equal to a pass over it alone, with no run carried from one sample into the next. Empty samples are skipped. If `make_scan` cannot get its memory, the reader reports 0 rather than failing, so that candidate simply loses.

With the reader in place, `text_characters` takes a span of samples and uses the key from `settings.xor_value`. The per-candidate work moves into a function that owns one reader. For a small file, `trimmed` probably returns the same spans for both budgets. I compare the spans by pointer and size, and in that case reuse the plain count as `key_none` and the best key's count, instead of reading them twice. The clear-win rule stays as it is: at least `clear_factor` times, and at least `clear_gain` more than, the unkeyed count. The key is then taken only if the full samples gain too.

For threads, I could ask `run_pass` for more threads, but the samples are small and the per-pass cost is the problem. Candidates, on the other hand, are independent. Each candidate writes its result into its own slot, and workers claim indices from an atomic counter. The helper count is `useful_threads(threads)` capped by the number of candidates, minus one, since the calling thread works too. If creating a thread throws `std::system_error`, the threads that exist finish the rest. Without `KURVANE_ENGINE_THREADS`, the calling thread does everything. The final pick scans the slots in candidate order with a strict greater-than, so ties go to the earliest candidate just as the old `!any` loop did. The answer therefore does not depend on scheduling. With no candidates it still returns a default `InputChoice`.

Several other places have to follow. `choose_input` gains a `threads` parameter and `text_characters` a new signature, so the header and every caller need a look. The scan pieces I lean on are `pass_scan.h`, `extract_pass.h` and `threads.h`. `SpanSource` goes away, and `text_in` becomes a member of the reader.

Tests should pin down three things. A sample's count equals the non-continuation, non-newline bytes of the pass's --text output for the same stored bytes, read from a stream in small pieces, under key 0 and a nonzero key, across several encodings including CP932. The same sample given twice counts exactly double, which proves no state leaks between samples. And `choose_input` with several threads returns the same encoding, key and count as with one.